The library is moving its readers from file paths to an already-opened image, and the path-based header reader is probably going away. This fuzz target still calls it. It needs to keep checking that parsing a header from bytes and from a file agree on state, width, height and row order.

Right now the fuzzer writes the input into an in-memory file through `fuzz::ArchivoEnMemoria`. It then compares `analizaCabecera` on the raw bytes with `leeCabecera` on the path that `archivo.con(d, n)` returns. With the codec entry points now taking an opened image (`ImagenAbierta::abre`), the path-taking `leeCabecera` either no longer fits or is gone. The other test files that read a header by path already switch to a shared test-support helper, `prueba::cabeceraDe`, from "tests/support/por_ruta.h". I will use that same helper here rather than open the image inline. That way every test reads a header by path in one consistent way. If the reading sequence changes again, only the helper needs updating.

The `EXIGE` check stays as it is. It still compares `estado`, `ancho`, `alto` and `deArribaAbajo` between the two parses. The fuzzer itself is the test. Cases that are unreadable or truncated should still land on the same state on both sides. I still need to check that the helper reports those the way the old reader did.